The keyedSprite_data table in this editor test is awkward to read. Most rows wrap onto a second line only because the zero colour is spelt out as QRgb(0). I'd like each row to fit on a single line so the table can be scanned column by column. Every row must keep its name and its values, and the test must check exactly what it checks now.

Each row passes a sprite, the key colour, the expected rectangle, two colours and the "opaque" flag. The zero colours are written as QRgb(0), which forces line breaks. I can't just write 0, because QTest checks each value's type against the column's declared type when the row is streamed in. A plain 0 is an int, and that would fail as a type mismatch at run time. QRgb is a typedef for unsigned int, so 0u has exactly that type. I'm assuming those columns are declared as QRgb, which I should confirm where the columns are added. If so, 0u carries the same value and type in far fewer characters, and every row then fits on one line.

I must leave qRgb(0, 0, 0) in the "no key pixel" row alone. It is not zero: qRgb sets the alpha to full, so it means opaque black, a real colour that differs from the 0 used elsewhere. kKey, kBlue, the rectangles and the flags all stay as they are. No new assertion is needed. The existing rows should still run under the same names and pass unchanged, which shows the new literals reach the test as the same values and type.